The budget viewer has no way to print the month's budget. Users can only export it as a file, then open and print it elsewhere. I want a Print button next to Export in the budget viewer that prints the month's budget document directly, the same way the report windows now can.

Right now the budget viewer's bottom strip holds Create budget, Clear empty items and Export. btnExportClick commits any open edit and then hands Month_->Lines(), the year, the month and the number format to ExportBudget. Nothing there prints. The report windows are getting "Print..." buttons with their own btnPrintClick slots, so the budget viewer should match. I'll add a btnPrint member, initialised to nullptr like the other buttons, and declare a btnPrintClick slot next to btnExportClick. I'd rather have a separate button than a print choice inside Export's save flow, because that keeps Print consistent with the report windows.

The new slot should behave like export. It refreshes when Month_ is null and commits the open Budgeted editor, so the printout includes any half-typed amount. Then it calls a print routine with the same lines, year, month and number format. The button goes in the same layout row after Export, takes the tab stop after Export, and gets a tooltip. A test should check that an uncommitted edit shows up in what gets printed.